The main window is the only thing that wires together the listings, the folder tree, the status bar, the settings store and the source and destination command objects. Each test has to rebuild that wiring by hand, and the fixtures drift from what the window really does. For example, one fixture constructs the adder and commands itself with default settings. I want the window's working state, meaning its models, settings and command objects, to live in one non-visual unit. The window should own that unit and tests should be able to create it directly. The window's public accessors must keep working unchanged.

Right now frmPubMain owns everything directly. It holds four models (source, destination, tree, status) as members. It holds unique_ptrs to SourceListing, DestinationActivity, DestinationAdder and DestinationCommands. It holds a SettingsStore, plus a local LibraryApiFuns and LibraryGenFuns kept "for settings access while the library is missing", reached through a private settingsApi() helper. The constructor sets the listing columns. settings() is defined out of line to read m_settings->record(). The test Desk copies part of this by hand: it builds its own adder and commands over separately declared models and activity. So the test graph and the window graph are only alike by convention.

I'll pull that whole graph into one core::Workspace. It takes a services bundle with fs, api, gen, ui and locale, plus a settings location made of program folder and file. The workspace owns the settings store, the models, the activity, the source listing, the adder, the destination commands and the output maker. The column setup moves into the Workspace constructor. Settings loading, the destination stamp, display settings and filling drives move to Workspace::start(). frmPubMain then holds a single core::Workspace m_workspace. The existing accessors (sourceListing, destinationListing, folderTree, statusBarModel, destinationActivity, settings) become thin forwards, and a new workspace() accessor is added. I prefer this over adding more constructor parameters or a factory inside the window. The object graph has ordering dependencies: the adder needs the activity and the settings record, and the maker reads settings lazily through a lambda. That ordering belongs in one constructor that a test can call without a QMainWindow.

Member order needs care. m_workspace is initialised from *m_objects.fs, .api and .gen, so it must be declared after m_objects, and it is. It also gets *this as the ui while the window is still constructing. That is fine only if nothing in the workspace constructor calls back into the ui, which I believe holds. Inside buildStatusBar, the status listener should capture a reference to the workspace's status model rather than a member. m_prompts and the adapters should be handed the accessor results. I still need to check where the old local api fallback went, or whether the window now always has api and gen in StartupObjects. The header can drop the library and platform-control includes and the forward declarations, since the workspace header brings the types in.

On the test side, Desk should hold a Workspace built from its fake services and expose references into it. It should overwrite the settings record with defaultDestinationSettings() in its constructor body. Tests should confirm that the workspace sets both listings' columns on construction, and that start() stamps the destination and fills the drives. The existing adder and command tests should pass unchanged against the workspace's instances.